The catalog's prior-parsing helpers report failures as bare message strings that are already complete ValueError texts. Their errors should instead use the catalog's typed error kind, so these helpers report failures the same way as the rest of the catalog and callers can tell an invalid argument from other failures.

Today check_numeric_value and parse_numeric_text return std::expected with a std::string error holding the full ValueError text, such as "numeric prior/frequency value must be a finite non-negative number". Neighbouring catalog code (the CSV reader, the resolve driver, the resolver rows builder) is moving to CatalogResult from korrimel/catalog/error.h, where invalid input is an InvalidArgument error. The CSV reader can now also fail with an Io error from the delimiter sniff. Plain strings cannot carry that distinction, so this header has to follow.

I will switch both signatures to CatalogResult, include error.h, drop <expected>, and say in the header comment that errors are InvalidArgument. The message texts stay as they are. Callers that passed strings along, probably the CSV reader and the Python bindings, need a look so they forward the error unchanged. A test should pin down that a negative value, a non-finite value and malformed text each give InvalidArgument with the same message as before, and that blank text still gives an empty optional, not an error.